Source files follow no single layout. Include blocks are grouped and ordered differently from file to file, and long expressions are wrapped in ad hoc ways. The whole tree, test helpers included, should match one formatter configuration. Then a format check passes cleanly and later diffs show only real edits, not whitespace churn. Behaviour must not change.

In this test-helper file the includes sit in three blank-separated groups after the file's own "test_files.h": the Linux and POSIX headers, then the standard headers, then gtest. The configuration I'm applying puts quoted project headers first. All angle-bracket headers follow as one alphabetically sorted block. So linux/capability.h, the sys headers and unistd.h get interleaved with algorithm, fstream, iterator, random, sstream and gtest/gtest.h. The same rule moves "fw/text_encoding.h" above the standard headers in the archive source, and moves the fw headers above the std block in the fake-view test file. The other edits here are pure rewrapping. The temp-directory path in the ScratchDir constructor and the kOverrideCaps mask break at different points, but the expressions are identical. Elsewhere, one-line function bodies get expanded and template heads get joined onto the declaration line.

The only thing here that could change behaviour is include order. linux/capability.h now comes after several standard and gtest headers instead of first. It should be self-contained, but I'll confirm the target still compiles with the capability structs and CAP_* constants resolving as before. I'm not hand-tuning any wrapping. The point is that the formatter's output is authoritative, so rerunning it reports nothing. Verification means a clean build, the existing tests passing unchanged, and a formatter dry run over the tree producing no diffs.